The OBD state panel in the sheet does not show the connected OBD module's details, such as its serial number and firmware version, even though the window receives that information from the module. Users should see these fields filled in on the state panel when the module reports them, and the GUI test for a known car should check that they appear and are drawn.

The test for a known car brings the simulated car up with four codes and the OBD link, runs the language pass, and compares the grid, the codes and the state panel against reference renders. It already checks that removing an element changes the render, for example by clearing pnlProtokolOBD. The panel has labels for the module's serial number and firmware version, pnlModulObdNumerSeryjny and pnlModulObdWersjaOprogramowania, but nothing fills them, so the reference image never contains them. I am adding a page method, ShowObdModuleInfo, that writes the module's details into those labels. The window probably calls it when the module reports its information, and the test calls it directly in the same way instead of depending on that event's timing.

The test should confirm that the serial number label reads "SIM-OBD-0001" from the simulator. It should also show that the firmware label affects the panel render: clear it, expect the panel to differ from the "obd-state-panel" reference, then call ShowObdModuleInfo again before clearing the protocol label, so that only one element is missing at a time. The stored state panel reference probably has to be regenerated so it includes the new fields.